When a query is opened against a record-file database, or with no SQL requester installed, the tests check only that the query and its TOTALS stored procedure refuse with the engine's error. They don't check that both stay unprepared. Each test also builds the stored procedure by hand. I want that check made in one shared place so every such case covers it.

Today the test loop builds a TvxStoredProc for each case. It sets the stored procedure's database name to c.Database and its name to "TOTALS". Then it calls ExpectOpenRefused on the query and on the stored procedure, passing c.Code, c.Database and c.Text. That only pins down the error code and the message text. A refused open that still leaves the statement prepared would pass unnoticed. The same set-up probably appears in other tests on the scripted requester as well.

I'll move the stored-procedure set-up and both checks into a template helper in the shared expectation header, templated on the stored-procedure class. It takes the query, reads the database name from the query itself, frees the stored procedure it creates, and checks that both statements refuse to open and that Prepared() is false. The header then needs the DBTables include and <memory>. The call site shrinks to one line, and the caller has to pass TvxStoredProc explicitly. Because the database name now comes from query->DatabaseName(), NewQuery must set it to c.Database, which still needs a look.